The volume lookup test has a long table with one row per drive text, each repeating the index it should find. That hides which spellings are meant as equivalents of the same volume and makes it tedious to add a new one. Regroup the cases so that every expected volume lists all the texts that should name it. The coverage should stay exactly as it is.

Today the DriveTextsFindTheirVolume test walks a flat array of {Text, Index} pairs and checks FindVolume for each one. The texts for "/" appear as six separate rows: "c:", "C:", "c:\\", "c:/", "/ [System]" and "/". The two "/home" forms and the two "/media/My Disk" forms are also separate rows, and so are six texts expected to give -1. Reading it means scanning the index column to see which rows belong together. I'm reshaping each case into an Index plus a std::vector<std::string> of Texts and looping twice, streaming the text into the failure message so a failure still names the spelling that broke.

I'm not splitting this into one test per volume. That would repeat the volumes setup and the harness, and the surrounding test files are folding small tests together, not apart. The set of texts and their expected indices must come out identical, including the empty string and "/home [System]" mapping to -1. The VolumeText checks at the end stay as they are. Because the texts become std::string, FindVolume probably needs to accept a std::string, which is worth confirming.